The report, the pairings document and the population statistics all begin each page the same way: a centred file line, a page break before it from the second page on, then a line with the date and page number. Each composer writes this separately. One shared page-start is wanted so the three documents stay consistent and future fixes land in one place.

Today `write_page_header` emits the file line with `add`. When `m_pageNumber > 0` it marks a page break before the last line of `m_output`, which is the file line just written. It then increments `m_pageNumber` and writes the date/page line with `addLine`. The pairings and population composers repeat those steps almost word for word, calling `m_output.AddNL` directly and setting `m_lineCount` by hand. I'll write one free function in this file and declare it in the composer header so the others can include it. It takes the doc view, the file name, the date text and the current page number, writes both lines straight to the view, and returns the new number. Returning the number, rather than passing a composer, means it fits all three classes without a shared base.

Because the helper calls `AddNL` and not `add`/`addLine`, I still need to check whether those wrappers track anything in this composer. In the other two, `m_lineCount` becomes 2 after the call, since the date line no longer passes through their `addLine`. `m_pageText` is still derived from the returned number. Tests should check that the first page has no break, that later pages break before the file line, and that page numbers run 1, 2, 3.